The archive command's sources do not match the project's formatter output. Some statements wrap well short of the allowed width, for example the `readings` and `runArchive` signatures, the `verify` success message and the `list` call. Others run past it, such as the single-line `usage` message. The same inconsistency shows up in the `runArchive` declaration and in the damaged-file error in `storedFile`. I want these files to be exactly what the formatter produces, so that formatting checks pass and later changes do not carry unrelated rewrapping noise. Program behaviour must not change at all.

Today the archive code is wrapped as if for a narrower column than the one the project now formats to. The `readings` signature breaks before `std::ostream& err`, and the `runArchive` signature breaks before `std::ostream& out`. The `verify` success line splits off `<< '\n'`. The `writeDeployments` call in the `list` branch wraps after its first argument. The `written` expression in `fileBack` breaks mid-chain. The `usage` stream statement is the odd one out: it sits on one line that is probably too long for the limit. Taken together, this suggests the code was formatted under an older setting and never reformatted.

I will run the formatter over every affected file instead of adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and the tool's output is the only thing a check will compare against. The result is wider single-line signatures where they fit. Binary chains that no longer fit after `=` break right after the operator, as in the `written` expression. The `usage` statement splits before `kUsageText`. I am deliberately keeping this to whitespace and line breaks only. No reordering, no renaming and no message changes go in, so the change can be reviewed as pure formatting.

The formatting has to stay consistent across the other files too. The `runArchive` declaration in its header must be rewrapped to match the definition. The `StoreError` throw in `storedFile` also moves: the `fill` call starts on its own continuation line, and the message concatenation now fits on a single line. Other files probably have similar drift, so I should run the formatter over the whole source tree, not just these three files, and confirm nothing else is left over.

There is no logic to test, so the important check is that nothing observable moves. The existing tests for usage errors, `list`, `readings`, `fileBack` and `verify` should pass untouched. In particular, the exact text written to `out` and `err` has to match byte for byte. A formatter dry-run that reports no differences is the other thing to pin down, ideally in CI, so this does not regress.